Several test files no longer match the project's formatting style, and this HTTP transport test file is one of them. Some statements run past the column limit: a long expected-message check, a couple of send calls, a loop that collects Accept headers, and a range-for over two loopback addresses. Elsewhere in the test suite, include blocks are out of order. The test sources should be brought back into line with the formatter so that a formatting check passes cleanly and later edits stay free of unrelated whitespace churn. No test's behaviour or meaning should change.

In the HTTP transport tests, a few statements are longer than the formatter's column limit. Each of the following sits on a single long line today: the `body_too_large_text(1000)` equality check, the `ASSERT_TRUE(client_with(...)->send(...))` calls in the Accept-header test, the loop that pushes `request["headers"].value("accept", "")` into `accepts`, and the range-for over `target.url("/health")` and the localhost address in the proxy test. Other test files have the same problem. They have over-long `EXPECT_EQ` calls and initializer rows, continuation lines that are misaligned by one column, and includes that are not sorted. Examples are `process_alive.h` sitting after `screen/screen_lending.h`, and the POSIX headers mixed in with the standard headers.

The simplest fix is to let the formatter decide where every break goes, rather than wrapping by hand. Hand-wrapping would leave these files drifting away from the tool again. So I keep every expression exactly as it is and change only where the lines break. A long receiver chain breaks before the `->send`. A call that is still too long after that wraps inside `ASSERT_TRUE(` with a four-space continuation. A single-statement loop body moves onto its own line without braces, and the for-range declaration wraps after the colon. I do not shorten any string literal. The expected messages have to stay byte-for-byte identical, so I only move the line break that comes before each one. This matters for the "larger than 1000 bytes" sentence in particular.

Nothing outside the test sources needs to change. Reordering includes should be harmless, but I want to check that no header relies on being included after another one. In particular, the sorted POSIX headers now come before `<cerrno>` and the other standard headers. After formatting, a formatter check should report no differences, and the whole suite should build and pass with the same assertions as before. That confirms the change is only about layout.